Query::open currently runs its SELECT through a Qt QSqlQuery. It takes column names and table origins from that query. We want open to use the engine's own prepared statements instead, like the hot paths already do, and read parameter counts, column names and origins there. The change must work the same on SQLite and Postgres.

Today open() builds a QSqlQuery, prepares and executes it, and reads column names from its QSqlRecord. It asks the backend for each column's origin by handing it the executed QSqlQuery. On SQLite that backend call digs out the sqlite3_stmt and asks sqlite3_column_table_name and sqlite3_column_origin_name. Moving open() onto an EngineStatement from prepareQuery means the statement itself has to answer those questions. The SQLite statement already holds stmt_, so parameterCount, columnCount, columnName and columnOrigin become thin calls on it. The backend-level columnOrigin over a QSqlQuery is no longer needed.

The origin has to stay optional. Both names can be null for expressions, constants or a column computed in a view, and then we return nullopt rather than an empty ColumnOrigin. The Postgres statement needs its own versions, with origins cached per session. A test should open a SELECT that mixes a table column with an expression, and check the names, the repeated-name suffixes and the origins. It should also check that a parameter-count mismatch raises an error.